A picture or previous-result name read from a job's data file can hold a NUL or a carriage return when the file has been edited by hand. Today such a job goes ahead. The name is opened through its C string, which stops at the NUL, so a different file may be opened than the one named. The name is also written into a line of the result, where the line end splits it in two. Such a job should be refused as soon as its data file is read, with a log line that names the key and shows the value whole, and no result should be written. The incremental header must still refuse such names wherever they come from, and its test has to keep covering that.

Today `ReadJobData` takes PicRef, PicDef, PicRefini and ResultFrom from the data file as they stand. A line of the data file ends only at its line feed, so a bare CR, or a NUL, stays inside the value. The only guard is in `WriteIncrementalHeader`, which refuses the head and logs what the name holds. The `IncrementalHeader.NamesThePicturesOrIsRefused` test depends on that. For each case it writes a fresh pair2.don with the bad bytes in the [PICTURES] lines, asserts that `ReadJobData` returns -1, and then checks the header.

I am moving the check forward into the reader. If a picture name or ResultFrom does not fit in a line, the reader logs "* The value of … holds …, so it names no file" with the value made visible, and it returns 0. A direct job, one without ResultFrom, is also refused if any of its data lines cannot be written, because its result begins with those lines. Once the reader does this, the header test breaks. Its data files with CR or NUL would now return 0, and the `ASSERT_EQ(..., -1)` fails.

One option is to drop the bad-name cases from the header test. I don't want that, because the header should still hold to the rule for names from any source, not only from this reader. Another option is to build a `JobSettings` by hand, but then the test no longer starts from a realistic job state, including DataLines and the previous result's name. Instead, I write one plain pair2.don once, before the loop. Each case reads it normally and then overwrites a single member through a pointer-to-member `key` with its `value`. A null key means "plain names" and leaves the read values alone. The expected log fragments stay as they are. The NUL value has to be built with an explicit length, `std::string("b\0.bmp", 6)`, or it would be cut at the NUL. The PicRefini case puts the CR first ("\ra.bmp"), which checks that the position inside the name doesn't matter. I'll rewrite the comment above the test to explain why the names are now set on the job rather than read from the file.

The test still needs to show two things for each bad case. The head is refused with a log line naming the key and what it holds, and no name of the previous result is left in its place. For plain names, the head is written. The reader's refusal gets its own coverage elsewhere: a batch-driver test for NUL in PicRef, CR in PicDef, a NUL in a comment line of a direct job, and a NUL in ResultFrom, each logging and leaving no a.res. A `PropagateGrid` test also checks that the result writer refuses a head line with a NUL or CR and leaves the old result untouched.